Several source lines, including the start-up benchmark's stderr message and its summary printf, run past the project's line-length limit and do not match what the code formatter produces. The code should be brought into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

The benchmark's runOnce prints "the editor did not report its start" with the editor's stderr in a single overlong fprintf call. In main, the timing summary packs the min_element/max_element expressions, kRuns, kTimeTargetMs and the OK/OVER TARGET choice onto two long continuation lines. Neither matches the formatter's wrapping. I could exempt these regions from formatting or raise the column limit, but that only hides the drift. The better fix is to rewrap the calls the way the formatter would: move the constData argument onto its own aligned line, and break the summary arguments at argument boundaries. The format strings, the argument order and the return paths all stay exactly as they are, so the printed output cannot change.

The same drift probably exists elsewhere. It looks likely in the runQuietly helper's condition and error message, the member comment column in a dialog header, and the long QStringLiteral and QPushButton constructions in TitleTemplateEditor. I will reformat those in the same pass. To check the result, running the formatter in dry-run mode across the tree should report nothing. The benchmark's two summary lines should read the same as before for the same measured values.